The memo pane mixes text the program appends with text the user types, and Ctrl+Z must never take back appended lines. Flushing is meant to leave nothing on the undo stack, but no test checks this. A later rework of the flush path could quietly bring back undoable batches or a growing undo history. That includes text the user typed just before a line arrived. The wanted result is a test that holds this behaviour in place. It should also show that the user's own typing after a flush still undoes normally.

TMemo::Flush turns off undo/redo on the document, appends the pending chunk with one cursor insertion at the end, and restores the setting afterwards. Its comment says the point is that flushed text cannot be undone and the undo stack does not grow with each batch. Turning undo off on a QTextDocument probably also clears the existing stack, so typing done before a flush is lost from the history too. Nothing currently checks any of this. I want to pin the behaviour with a test instead of changing the code.

The test types "ab" into a shown, focused pane, confirms undo is available, then calls AddLine("x"). The text becomes "ab\r\nx\r\n", so the added line starts on its own line after the typed text. After that, isUndoAvailable must be false and Ctrl+Z must leave the text as it is. Typing "y" after the flush must undo with Ctrl+Z, and only the "y" goes away. The case I care about most is typing "z" on the fresh line and then adding "w" before any undo. Ctrl+Z must then leave "z" and "w" both in place, because the flush wipes the stack and does not keep the half-typed line as an undo step.

Alongside the test, I am adding a note in Flush about its cost. A single insertion at the end costs roughly 2.3 µs per line, which is the document's own block-and-fragment bookkeeping. None of the public alternatives is cheaper. The note points to bench/app/pane_insert_bench, which compares them. This should stop someone from swapping the insertion for edit blocks or block-by-block inserts, which could also change the undo behaviour the test now guards.